The Moon window tests build their whole environment by hand. They copy the shipped data files into a temp folder, wire up answering dialogs and a captured sound player, create the program, load the planet terms, register the ephemeris and year-table jobs, and clean up the "Moon" and "Tab" forms afterwards. Other forecast-window tests need the same environment, and keeping separate copies lets them drift apart. I want the Moon tests to rest on one shared setup that every forecast-window test can use, with only the Moscow chart location left in them. The tests should keep checking exactly what they check now, and long lines should fit the project's formatting width.

Today MoonFormTest derives straight from the testing base class and does everything itself. Its SetUp starts the Qt app and copies rtext.txt, etext.txt, Error.wav and English.txt from the source data folder into a temp dir. It installs the answering dialogs and creates a shell::Program on that dir. It points ProgramFolder at the shipped data long enough to load the planet terms for every series body, then points it back. It registers the ephemeris and year-table jobs and replaces PlaySound with a recorder. TearDown deletes the Moon and Tab forms and resets their form classes to null factories. It then drops the program, clears the dialogs and flushes deferred deletes. The fixture also carries its own Moon(), Tab(), Pump() and File() helpers and the dir, dialogs, p, jobs and sounds members.

None of that is specific to the Moon window except the chart latitude, longitude and zone. So I move the Moon tests onto a shared fixture, ForecastWindowTest, included from ForecastWindowFixture.h. MoonFormTest's SetUp then calls the base SetUp and sets only ChartLat, ChartLong and ChartZone. The tests keep using the same names: dir, dialogs, p, jobs, sounds, Moon(), Tab(), File() and the path to the shipped data. The shared fixture has to supply all of these under those names. The one rename is that the data folder constant is now kShippedData instead of a file-local kData, and EnglishTexts reads English.txt through it. The Open() and Caption() helpers stay here, because they are about this window's menu items.

I considered a lighter route: keep this fixture and pull only the file copying into a free function. But the teardown matters as much as the setup. It has to unregister exactly the forms a test may have opened, and it has to flush deferred deletes after the program goes away. That ordering is easy to get wrong in each copy. A base fixture with virtual SetUp and TearDown keeps the order in one place, and a subclass adds only what differs. I still need to confirm that the shared TearDown covers both "Moon" and "Tab". The Moon window opens the Tab form for saved tables, and a leftover registration would leak into the next test.

One ordering detail stays important. Planet terms load while ProgramFolder points at the shipped data, and the folder then returns to the temp dir. The ephemeris-build test relies on the annual file being missing in the temp folder. The chart location has to be set after the base SetUp has created p, which is why it comes after the call and not before.

While I'm here, I rewrap the long lines to the formatting width: the items table in Caption(), the Mars ingress case, the two period-refusal cases and the cleared-memo check. These changes are purely cosmetic. The neighbouring window and table sources get the same rewrapping. The benchmarks gain a small helper that makes and runs a table per iteration, and ReadBtnClick probably relies on a shared work-folder helper now. Those are separate concerns, so I only keep them consistent.

The existing tests are the check. EachCaptionMakesItsTable, the Esc-stopped table, RefusedInput with its messages and sound, ReadingASavedTable with its OpenFile dialog, and EnglishTexts should all pass unchanged on the shared fixture. If any of them changes behaviour, the fixture is doing something different from the old hand-written setup.